Sending the game an interrupt or terminate signal (Ctrl-C in a terminal, or a kill from a supervisor) does not end it cleanly today. Instead it should shut down in an orderly way, between frames rather than in the middle of one, so that the sound stops and state isn't left half-updated.

Right now main sets stdout to line buffering, calls glutInit, and hands control to the GLUT loop. idleWithGamepads polls the controllers through pollGamepads(act) and then calls idle(). Nothing installs a handler for stop signals, so Ctrl-C or a terminate request gets the default action and kills the process at whatever point it is in. Doing real cleanup inside a signal handler would be wrong, because the handler can fire in the middle of a step. So the handler, which I put in a new stopSignals unit, only records that a signal came. idleWithGamepads checks that flag first thing on every tick via endIfStopSignalled, and the shutdown then runs between two ticks, a few milliseconds after the signal and never mid-step.

Order matters. catchStopSignals has to run before the sound manager starts, because SDL's audio may install its own handlers for the same signals. SDL needs to find ours already in place, and its setup probably also has to be told to leave them alone, which I still need to confirm in the sound code. A test should send SIGINT and SIGTERM to a running game and check that it exits normally without crashing in the middle of a frame.